The number-formatting helpers have no way to write a real with an exact number of digits after the point. Callers need text like "0.050" or "-40" that matches C's "%.*f" rounding, including signed zeros and the non-finite values, so tables and reports line up.

The current helpers each fall short. realText gives up to 12 significant digits, not a fixed count of decimals. realOrInt switches between integer and real form. durationSeconds always gives three decimals, but only for a nanosecond duration. So I am adding fixed(x, decimals) and documenting it in the header, including the example in the summary table. It rounds exactly as "%.*f" does: to nearest, with ties to even on the binary value. Because of that I will build it on the C formatting rather than rounding by hand, which would drift on values such as 0.0005. Decimals are clamped to the range 0 to 40, and the definition in the source file still needs writing.

The test should pin down several cases. Zero decimals must print no point, and 0.05 must keep its trailing zero as "0.050". A true binary tie, 1.25 at one decimal, must give "1.2". 0.0005 must round up to "0.001" because of its binary value. -0.0004 must keep the sign of a rounded zero, giving "-0.000". A negative decimal count must clamp, so 2.5 gives "2". A large value must keep all its places. NaN and -infinity must give "nan" and "-inf".